When a slot write is too large for one test-and-write call and gets split across several, the calls after the first test the share against the claim checkstring. If the data itself writes a new header at offset 0, that header replaces the claim, so the next call's test fails and the write stops partway. Every call should test against whatever checkstring the previous call actually left in the slot. Separately, a slot written for the first time grows once per data block within a call. It should grow once per call, with the same bytes stored.

Today `write_slot` splits the data with `split_data`, puts `(0, claim)` at the front of the first call, and tests that first call against `checkstring`. Every later call is tested against `claim`. That holds only while nothing after the claim writes at offset 0. The data usually carries its own header at 0, and within a call the later vector wins. So after call 0 the slot's checkstring is that header's prefix, not `claim`, and call 1's test fails. A later call that writes at 0 would break the call after it in the same way.

The fix is to follow the checkstring as it changes. I keep a `guard`, starting as the moved-in `checkstring`, which may be empty to mean "the slot is empty". Before each call I work out `next`: I start from `guard` and replace it with the first `claim.size()` bytes of every vector at offset 0 that is at least that long. Because I scan the whole call, the last such write decides, which matches the server applying the vectors in order. After a successful call, `guard` becomes `next`. A call that writes nothing at 0 leaves `guard` as it was. A short write at 0 is ignored; that is probably fine, since headers are at least as long as the claim. The early return on failure stays the same.

For the growth issue, `one_slot_write` passes the data vectors in order. A fresh slot is then extended block by block. I rotate the vector that ends farthest to the front, so the first write sets the final length. Rotating only that one element keeps the others in their relative order. I do this only when that vector overlaps no other; where it overlaps, moving it could change which bytes win, so the order stays as is. With fewer than two vectors there is nothing to do. I reorder inside `one_slot_write`, after `write_slot` has worked out `next` from the original order, so the overlap rule is what keeps the two in step.

Tests should cover a multi-call write whose data includes a header at offset 0 that differs from the claim: every call should succeed, and each later call's test should equal that header's prefix. They should also cover a later call that rewrites offset 0, checking the guard for the call after it. Finally, with non-overlapping blocks the stored bytes should be unchanged while the farthest block comes first, and with an overlap the order should stay as given.